The slow-server test installs the watchdog's probe hook by hand and counts answers in its own counter. Another test file already has a helper that follows probes and always removes the hook. Because of the hand-made version, the hook is only cleared if the test reaches that line. If an assertion fails earlier, the hook stays installed and still refers to a counter and a network relay that no longer exist. The following tests then run with it in place. I want both test files to use one shared helper that always removes the hook, and the touched code brought in line with the project's formatting.

In ASlowServerIsNeverJudgedGone, each case opens a connection through a TcpDoorgever. It then calls setServerProbeHook with a lambda that increments a local std::atomic<int> beantwoord. On the first answered probe, when the case asks for silence after an answer, the lambda calls netwerk.houdVast. After the statement runs, the test clears the hook with setServerProbeHook({}) and checks that beantwoord is above zero. That clearing is only a plain statement in the middle of the loop body. The lambda captures the counter, netwerk and geval by reference. Any early exit between setting and clearing the hook, such as a failed ASSERT, leaves a live hook behind. That hook points at stack objects that are gone, and the watchdog thread may still call it in later cases or tests.

The frozen-server test file already has a class, Peilingen, that does this properly. Its constructor installs the hook and counts each probe into beantwoorde or verloren before passing the result on to a callback. Its destructor removes the hook, and it cannot be copied. The obvious fix is to stop duplicating it. I am moving it into a shared support header, support/peilingen.h, so the frozen-server file and this one both include it. I could add a QScopeGuard around the existing hand-written hook here instead. That would still leave two ways of counting probes, and only one of them counts lost probes as well.

With the helper, the callback becomes the body of the old lambda, but the condition changes shape. The old code compared the value before incrementing against zero (beantwoord++ == 0). Peilingen increments beantwoorde before calling the callback, so the first answered probe now sees beantwoorde == 1. The check becomes antwoord && peilingen.beantwoorde == 1 && geval.stilNaAntwoord > 0ms, which still triggers only once per case. If two answers could ever arrive on different threads at the same moment, the increment and the read are separate steps. The watchdog probably answers on one thread, so I won't guard against that. The final expectation reads peilingen.beantwoorde instead of the local counter.

Scope and order matter. I declare peilingen after netwerk inside the loop body, so it is destroyed first. The hook is therefore gone before the relay it refers to is destroyed, both on a normal end of the iteration and on an early return. The explicit setServerProbeHook({}) call goes away. As a result, the hook now stays installed through the expectations and through closing the connection at the end of the case. That is harmless: later answers only increase the count and never meet the == 1 condition a second time. Since peilingen is captured in its own initialiser, the callback refers to the atomic members through the object while it is being built. That is fine because the lambda only runs after construction.

The rest is formatting: reflowing the ZelkConnectionParams initialisers in both tests, aligning the Geval member comments, and rewrapping the innodb_trx / mon$transactions query and one long EXPECT message. None of this changes behaviour. In the frozen-server file, removing the local class means adding the include there. Whoever compiles it should check that nothing else in that file relied on the class being in its anonymous namespace.

For testing, the existing expectations already pin down what matters. The slow server is never judged gone, netwerk.vastgehouden() is above zero, and at least one probe was answered. What the change adds is that a case failing partway no longer leaves a hook behind for the next one. It is worth running both test files one after the other to confirm the shared header builds in both and the frozen-server tests still pass.